When the program's file is deleted or replaced after it starts, it no longer finds its own folder. This happens with a package upgrade that swaps the binary, or with a launcher that opens its file, removes or replaces it, and then runs it from the open descriptor. The program warns and falls back to the current folder, even though that folder is still there. It should find the folder in these cases. It should still find no folder for a file in memory, or when the folder itself is gone. A file that merely has " (deleted)" at the end of its name must keep working.

Today pf_folder_FindOwn uses exeLink only where it names a regular file. When the running file has been deleted or replaced, the system's link reads "<path> (deleted)" and names nothing, so that source is dropped. The function then falls back to execFn. For a start through /proc/self/fd/N, the path the system keeps is that descriptor path, which probably does not lead back to the original folder. The result is the warning and the current folder. That is correct for a memory file, but wrong for a file deleted or replaced in a folder that still exists.

The fix is to read the link's text when it does not resolve. If the text ends in exactly " (deleted)", I strip that suffix, take the folder part, resolve it, and accept it only if it is an existing directory. The alternative of ignoring every "(deleted)" is the current behaviour, and it is what fails. Falling back harder on execFn does not help, because for descriptor starts it carries no useful path. The link text is the only place the old location survives.

The order of checks matters. A real file whose own name ends in " (deleted)" makes the link resolve to a regular file, so the existing regular-file check must run first and the suffix is handled only when that fails. Memory files also read "... (deleted)", as "/memfd:<name> (deleted)". Stripping and taking the folder of that would give "/", which is a real directory, so memfd links have to be refused explicitly.

I also want to reject several malformed forms:
- a relative path;
- a path with an empty name before the suffix, such as ".../ (deleted)";
- the root itself;
- the bare " (deleted)";
- the word without its leading space;
- a "folder" that turns out to be a file.

A folder reached through a symlink should come back resolved, like every other answer. A deleted file in "/" should give "/", with no trailing slash issue. I'll update the header comment to say all of this: the deleted-or-replaced case yields the folder where it is still there, and the memfd form is in no folder.

The tests need two layers. At unit level, a new test builds a directory tree and points a symlink at each literal string a kernel could produce. It checks the folder, or none, for each of the forms above, plus the case of a non-deleted path that is not there. At the level of whole starts, the probe test gets three new start modes. In each, the child opens the program's copy without close-on-exec, then deletes it, replaces it by a renamed copy, or deletes it along with its folder, and then executes /proc/self/fd/N. This is what "exec 7<$0; ...; exec /proc/self/fd/7" does.

Each of those starts needs its own copy in its own folder, so I need a small copying helper. It uses sendfile and is usable from the child for the replace case. The Case struct's boolean "found" becomes the expected folder string, empty meaning the warning plus the current folder, because the answers now differ per case. Deleted should give its folder, replaced should give its folder, and folder-deleted should give the warning. A copy named "<name> (deleted)", started by its path, must give its own folder. Running these starts from a subfolder keeps the current folder distinct from the expected answer.